The tool that writes the demo project folder is out of step with the rest of the program. Preferences now keep tool tips as a plain on/off value, not "yes"/"no" text, and text files are written through the shared file layer. The tool should build again and still produce a demo whose preferences have tool tips turned on.

Today `WriteText` calls the one-argument-less `WriteTextFile(path, text)` from the old platform text-file header. `WritePreferences` builds `Preferences{"yes", {}, kDemoProject}`. Other callers now go through the files header and pass a file-operations object first; the dialog uses `Files()`. This tool has no dialog to borrow one from, so I build a real file-operations object locally in `WriteText`. It probably lives alongside `WriteTextFile` in that header, but that needs a look. The `Fail("cannot write", file)` path stays as it is.

For the preferences, "yes" meant tips on, so the value becomes `true`. I spell it out instead of relying on the literal. A string literal can turn into a bool through the pointer, and depending on the standard that conversion is either rejected inside braces or quietly gives true. In the quiet case even "no" would read as on. `FillEmptyWithDefaults` and the formatting call stay unchanged. A test should format the demo preferences, parse them back, and check that tool tips come out true and that the project file name is kept.